The engine's public header says that shortening pauses only takes 16-bit PCM WAV files. The WAV inspection has no way to say that a file is audio of another kind, so FLAC, MP3, Ogg, Opus or M4A recordings come back as "not WAV". Users want to shorten those files directly and to convert by naming the output with another audio extension. They also want `tamberlyn info` to describe such files and `tamberlyn repair` to decline them clearly. The header's documentation and the inspection states need to describe this behaviour.

Today the comment on tamberlyn_shorten_file says the input must be 16-bit PCM WAV. The inspection enum stops at TAMBERLYN_WAV_BEING_RECORDED. Anything without a WAV head is TAMBERLYN_WAV_NOT_WAV, with a reason. The engine is gaining an FFmpeg-backed path. The shorten run will hold a decoded media file whose samples go through the same passes, and a WriteMedia step will re-encode the kept frames. The inspection will try FFmpeg when the head is not RIFF or is RF64. The public header is the contract callers read, so it has to say all of this.

I am widening the documented WAV input to PCM of 8 to 32 bits or float, which the comment no longer limits to 16 bits. The FFmpeg part is conditional on the build, so the wording says "where the library is built with FFmpeg's libraries". Re-encoding keeps the codec, rate, channel layout and bitrate, and it carries over tags and cover art. The input's type is told by its content, and the output's type by its extension, including a WAV input converted to another type. The summary's `format` then holds the codec's name.

For inspection I add a new state, TAMBERLYN_WAV_OTHER_AUDIO = 7, and do not overload NOT_WAV, because callers already branch on NOT_WAV to mean "not something we handle". A separate value lets info print the codec and container, and lets repair refuse with a specific message. The comment must state which fields are meaningful: `format` is the codec, `reason` is the container, rate, channels and seconds are filled, and nothing else is. The seconds come from an estimated frame count, so they are probably approximate. The previous last enumerator needs a trailing comma. Tests should check that a FLAC file reports OTHER_AUDIO with its codec and rate, that a truncated WAV still gets its old states, and that repair leaves OTHER_AUDIO files untouched.